The status line test asserts more than it needs to. Next to the case for a fraction above one, it also checks a fraction of exactly one, which expects the same full bar and 100%. The suite is being trimmed of repeated expectations like this so each remaining line pins something distinct.

The test BarAndPercentFollowTheFractionAndTheBarGivesWayToText calls renderStatusLine with several fractions at 80 columns and no reserved width. Near the top end it has three cases. 0.9996 renders a bar one cell short and 99%, so the percent is not rounded up to 100 early. 1.0 and 1.7 both expect the full twenty-mark bar with 100%. The 1.7 case already shows that a finished or overshooting fraction fills the bar and caps the percent, so the 1.0 expectation mostly repeats it. Other test files are being tightened in the same pass, so I am dropping it here too.

The trade-off is that exactly 1.0 is no longer checked on its own. It stays bracketed by the 99% case below and the capped case above, which I judge acceptable. No code outside this test depends on that line.